The C++ sources lay out short code in several ways. Some `if` and `while` statements keep their body on the same line, some functions fit on one line, constructor initialiser lists pack several members together, and `case` labels share a line with their statements. This makes diffs noisier than they need to be and makes it hard to put a breakpoint on a guarded statement. I want every file in the project to follow one layout where each controlled statement, function body and initialiser gets its own line. Nothing the program does should change.

The record reader packs most of its control flow onto single lines. In `parseDecimal`, the sign check, the digit-counting loops, the exponent checks and all but one of the early `return std::nullopt` statements each sit on one line with their condition. The same applies to `skipBlanks`, `skipDelimiter`, `atEnd`, `nextField` and the `readText`, `readInteger`, `readReal` and `readU8` readers. The helpers `isBlank`, `isLineEnd` and `isDigit` are whole one-line functions. Other parts of the project mix the same compact style with blocks that are already expanded, so the layout of a statement depends on who last touched it.

This is a readability and tooling problem, not a bug. When a body shares a line with its condition, a debugger cannot stop on the body alone. A later edit to either half also shows up as a change to the whole line. Short lines are easier to scan in a file like this one, where almost every step is a guard followed by `return fail()` or `return std::nullopt`.

I will apply the formatter consistently across the project with rules that never put a short `if`, loop body, function or `case` on one line. I will not hand-edit each spot. I could instead add braces to every single-statement body, since the code already braces its multi-statement blocks. That is a bigger change that rewrites far more lines, and it goes beyond what I want. Moving the statement to its own line, unbraced, keeps the change to whitespace only, and every line still reads as the same code. The same rules will also split the `RasterSurface` initialiser list into one member per line, expand the `switch` in the random-bytes test, and realign the test case table.

The risky spots are the bodies that use the comma operator. Examples are `++i, ++digits` in the digit loops, `++i, ++expDigits` in the exponent loop, and `err += dy, x += sx` in the line drawer. Each of these is a single expression statement, so it stays wholly under its `while` or `if` when it moves to the next line. I need to confirm that none of them gets split into two statements, because the second would then run unconditionally. Trailing comments also need a check. The note on `std::nearbyint` rounding half to even must stay on the same statement, and comments such as the one about `from_chars` and the locale must stay above the code they describe.

Other files change in the same way: the UTF-8 helpers, the line-slot code, the raster surface, and the test files. The `GTEST_SKIP` guard in the locale test also moves its body down. If the project has a format-check step or a stored formatter configuration, it probably needs the matching settings so that new code keeps this layout. That still needs a look.

No test needs new assertions, because the behaviour is meant to stay identical. The existing reader tests should pass unchanged. Those cover out-of-range and non-numeric integers, half-to-even rounding of 2.5 and 3.5, exponents such as `1e2` and `1e999`, decimals with a point under a comma locale, and random or truncated bytes. Running the formatter a second time and getting no changes would confirm that the layout is stable.